Today the command-line handling ends the program itself for every mode, so main never learns whether the desktop, the uninstall page or screenshot mode was asked for. Main should instead be told what to start next, so those modes can later be launched from main.

At present RunCommandLine ends every console mode through EndProgram, and it also ends the runs that want the desktop, -U or -T, by printing the usage text and ending with status 2. Main's trailing error line is therefore dead code. I want RunCommandLine to return a result instead: whether to end and with what status, or which of the desktop, uninstall or screenshot modes to start, plus a path. The path is the screenshot folder, or a lone file for the desktop. Main ends the program when told to end. For every other step it falls through to the existing "desktop mode is not available" error and EndProgram(2).

The exit statuses move into the header, and the status-2 constant goes away, because only main now uses 2. The usage text no longer prints for desktop-bound command lines, so the old DesktopModeTest expectations must go. A test should check that --help, --version and parse errors still exit with 0 or 1. It should also check that a bare run, -U and -T exit with 2.